Every class in this file, TPageListPage, TPageList and TSettingsTreeView, still returns its name through a hand-written ClassName override, and nothing records which class it derives from. The rest of the framework is moving to one shared class-declaration convention. These controls should follow it, so that their names and parent classes are known the same way as other controls' and they take part in class queries.

Today each of these three classes overrides ClassName() with a string literal. That is all the class-identity information they carry. The other control headers now declare identity with LV_CLASS or LV_CLASS_PUBLISHED, naming the class and its direct base, down to TControl and TWinControl. If these classes stay hand-written, they probably drop out of whatever the macros give the framework beyond the name, such as knowing the base class. So I replace each override with LV_CLASS, giving TCustomControl as the base for TPageListPage and TPageList and TWinControl for TSettingsTreeView, to match their declared bases.

I use plain LV_CLASS, not the published variant, the same as TPanel and TGroupBox, which are also TCustomControl descendants. What the published variant adds still needs a look before I decide whether any of these should be published. A wrong base argument would presumably compile and still mislead at runtime, so a test should check that ClassName() still returns the same strings as before, and that each class reports the correct parent.